The unattended run's output (the timed, tab-separated transcript lines for message boxes and status texts, the program's own notes, and the closing line) is formatted only inside zelvor's startup code. The choice of an offscreen display, with the caller's setting put back for programs started later, lives only in zelvor's main. Another program that runs without a person would have to copy both pieces and could drift from zelvor's format. I want both in the shared platform layer, so any program gets the same transcript format and display handling, and zelvor's output stays exactly as it is.

Today this file has its own `writeOut`, which writes UTF-8 plus a newline to stdout and flushes it, and its own `now()`, which gives an ISO date-time. `unattendedLine` turns a transcript entry into a line of time, window or title, and text. For "msgbox" it uses fields 0 and 3, for "status" fields 0 and 1, both escaped with `platform::hook::escape`. Every other kind yields nothing. The notes from zelvor itself (why the run ends early, the terms refusal, the closing line with the exit code) are built by hand as time, "zelvor" and the text. In main, QT_QPA_PLATFORM is saved, set to offscreen for an unattended run, and put back or unset once the application exists.

I am moving the line format into a shared platform module with two entry points: one for a transcript entry by kind and fields, and one for a note from a named source. This file then only says what to print. `closingLine`, `endBeforeStart`, the end handler and the drive callback call the shared module, and `unattendedLine`, `writeOut` and `now` leave this file and its header. The drive callback still checks `outcome->see` after printing, so the order of output and ending stays as it is.

The platform choice goes into `Application`. It has to happen before `QApplication` reads the environment. A data member would be constructed after the `QApplication` base, so I use a small private base listed before `QApplication`, which sets offscreen in its constructor. The `Application` body then restores the caller's value. Restoring must do nothing when the run is not offscreen. It must also tell apart a variable that was never set (unset it again) from one that was set, even to an empty string (put back that exact value). Main then just passes `options.unattended`.

Tests written against `unattendedLine` probably need to move to the shared module. They should pin the msgbox and status field positions, the empty output for other kinds, the tab separation, the escaping, and the "zelvor" note with the closing code text. For `Application`, a test should show the variable restored after construction in both the set and unset cases, and left alone when not offscreen.